The test tree names things inconsistently. The shared helpers for MIDI messages, take entries and parameter values sit in a `coretest` namespace, while the scenario code lives in `velktest`. Comments in the scenario level header still refer to `host_tests` and `tests/host/`. The host header is included from `tools/host/`. The wanted outcome is one test namespace and one naming for the DLL-under-Wine suite and the host tool's directory, so readers and includes stay coherent as the scenario levels grow.

The scenario level header builds its `ons`/`offs` helpers on `coretest::Midi`, `coretest::on` and `coretest::off`. It includes `tools/host/host_call.hpp`. Its header comment says `host_tests` runs the DLL through the host, with the level in `tests/host/dll_level.hpp`. That naming is being settled project-wide. The support headers move from `coretest` into `velktest`, the suite becomes `dll_tests` with its files under `tests/dll/`, and the host tool's directory becomes `tools/vst-host/`. Since the scenarios already live in `velktest`, I qualify the helpers as `velktest::Midi`, `velktest::on` and `velktest::off`. Keeping the explicit qualifier rather than dropping it keeps the using-declaration and the calls readable as references to the shared messages. I also update the include path and the comment's suite and file names.

Other places must move at the same time, or the build breaks. These include the MIDI output tests, the count-in tests and the editor fixture (whose namespace becomes `editortest`). They also include the triad support header, whose `Entry` type becomes `TakeEntry` and whose `normalised` becomes `exactNormalised`. Any remaining `coretest::` or `tools/host/` reference elsewhere still needs a grep. Nothing changes in behaviour, so the test is that both core_tests and dll_tests build and still pass. I'll also check that `velktest::Midi` resolves to the same type the Level interface compares against.